When saving strips fails, the error dialog lists only the file names that could not be written. The user cannot tell why, for example a permission problem or a picture that could not be encoded. Each failed file should be shown with the reason it failed.

Right now on_saveButton_clicked takes a QStringList of failed names from writeStrips. It puts them under "These files could not be saved:", one per line, and shows that in a critical QMessageBox. writeStrips is changing to return a list of WriteFailure records, each with a file and a reason, so this handler has to take that type. It should then print each entry as the file followed by the reason in parentheses. The batch tool also prints each file with its reason, after a colon, for its own messages. The alternative is to keep a bare name list and guess a generic cause in the GUI. That would throw away what the writer already knows, like "Permission denied." versus an encoding failure.

The early return on an empty list stays as it is. So does the dialog's title and button setup. The reason strings already end with a full stop, as in "Permission denied.", so the period falls inside the parentheses, and I keep the format plain. A reason could probably be empty in some path. If so, the line would show "()", which is worth a look. The GUI test, if there is one, should check that a blocked file appears along with its reason text.